Several HTTP tests each hand-write the same loop that polls an open request once a millisecond until it is no longer waiting or a deadline passes. The copies should become one shared test helper, so every test waits the same way and the logic is kept in one place.

Today the curl HTTPS test declares a status starting at open_status::waiting and computes a deadline 30 seconds ahead. It then calls client.poll_open in a while loop, sleeping a millisecond between calls, until the status changes or the time runs out, and finally compares the result with open_status::failed. The stalled-lookup test and two WinINet tests repeat this loop with 60 and 120 second limits; the stalled-lookup one spells the clock as a clock_type alias. Copies like these drift apart.

I'll put one inline function in the shared test header. It takes the client, the handle, the error out-parameter and a steady_clock duration, and returns the last poll's answer. That header then needs <chrono> and <thread>. Returning the status, rather than asserting inside the helper, lets each test choose EXPECT or ASSERT, keep its own expected value, and stream the error. Each test keeps its limit. The WinINet tests still compute their now-unused end variables; I can drop those later. A timeout still gives waiting, so a test that expects failed or ready still fails when time runs out, just as now.